Invalidating the interpolation cache should stay cheap even when a scene has very many animated layers, and the cache should not keep growing without limit as new layers pass through it. Neither may cost correctness: after an invalidation, no layer may be answered from an entry made before it, even when the edit is one the cache's hit check cannot see, such as a changed fill colour. Large documents should stay responsive without ever showing a stale frame.

As I understand the cache, `Interpolation::resolveCached` keys an entry by scene and layer and judges a hit by what it can compare cheaply. `invalidate()` is the only guarantee that an edit outside that check, like a new fill, reaches the screen. Emptying a big map on every invalidate probably shows up as a stall with thousands of layers. The cache also has no upper bound, so a long session that touches many distinct layers keeps every entry alive.

My plan is for `invalidate()` to empty the map only up to some size. Above that size it leaves the entries in place but marks them stale, so each one is resolved again on its next lookup. Separately, the cache gets a fixed capacity and sheds entries once it reaches it. I prefer a stale marking to simply clearing in smaller chunks because it keeps invalidate constant-time. I prefer a hard bound to relying on invalidate, because invalidate might never empty a large cache. The subtle cases are the first lookup after a stale invalidate, which must rebuild and not reuse the entry, and an entry that survives eviction and then another invalidate.

The test needs to work from the real thresholds, so I would expose the size that invalidate still clears, the capacity and the live entry count. It fills the cache to 500 entries past the clear threshold and confirms every entry is present. It then blackens every fill, invalidates, and checks that every layer comes back black with the right x. Next it pushes the capacity plus ten fresh layers from another scene and checks the count stays within capacity. Finally it invalidates again and confirms an old layer still resolves fresh.